The fuzz harness for the "window_create" reader assumes that any input with four or more lines reads completely. A first line that is empty is a window with no name, and the reader should reject it and say so. The harness needs to expect that rejection, so its failures reflect real bugs.

Right now, once `text_lines` is at least 4, the harness checks that `missing == nullptr`. It then checks that the same four lines with nothing after them read the same. That holds for named windows only. When the text starts with '\n', the first line, which is the window name, is empty. A window is known by its name, so the reader should refuse to create one without a name. It should report that through `missing`, with a message containing "create_window(), empty name." The current check would flag that correct refusal as a failure.

I am adding a branch ahead of the line-count branch, keyed on `text.c_str()[0] == '\n'`. In that case `missing` must be non-null and contain that message, found with `strstr` rather than exact equality so that surrounding wording can vary. I am not making this case an exception inside the `text_lines >= 4` branch, because the empty name is decided by the first character whatever the line count. Inputs with fewer than four lines and an empty first line should therefore give the empty-name message too. This probably makes the reader check the name before counting lines, which still needs a look. I am also updating the header comment to mention the empty-name outcome.